Saving a document as code page 932 costs more than it should. Every time text is written, it is converted and then decoded back to check that it reads as itself. That doubles the work even for ordinary Japanese and ASCII text, which the converter handles faithfully anyway. I'd like plain text to be written with a single conversion. Text that contains characters the converter might map lossily must still be checked and refused or handled as now. The rule that what is written always reads back unchanged must keep holding for every character.

Right now `Cp932Codec::encode` first makes sure the converter is available. It then converts the whole text with `convertToCp932` and accepts the result only if `decode(*whole) == text`. Otherwise it falls back to a character-by-character search. The decode-and-compare is the safeguard against converters that map a character to bytes that read back as something else. Because it runs on every save, the cost of each save is about doubled. Most text consists of characters that the converter is known to round-trip, so for that text the check is wasted.

My plan is to work out, once per process, the set of BMP code units that code page 932 round-trips, and skip the check for text made only of those. I don't want to hardcode a table, because the system's iconv tables vary, especially for the vendor and NEC extension characters. So I derive the set from the converter itself. I build every single byte and every lead/trail pair, covering leads 0x81–0xFC except 0xA0–0xDF and trails 0x40–0xFC. Each gets its own newline so a bad pair cannot swallow the next lead byte. I decode all of them at once and keep each distinct result that is neither a replacement character nor a surrogate. Then I encode that collected string and decode it back. Only if the whole set round-trips do I trust it. If it does not, or if either converter is unavailable, the bitset stays empty and every text takes the checked path. That gives up the speed-up but keeps correctness. A `std::bitset<0x10000>` indexed by `QChar::unicode()` makes the coverage test cheap.

One edge case is a covered text whose fast conversion still fails. In that case I fall through to the existing path rather than returning an error. Surrogates are never in the set, so text outside the BMP always goes through the check. The set lives in a function-local static, so it is built lazily and in a thread-safe way.

The test should decode every byte pair, collect the single characters that are readable, and require that there are more than 7000 of them. Each of those characters must encode on its own, and all of them together must encode and decode back unchanged. It should also sweep all non-surrogate BMP code points embedded in kana, so that both the quick path and the checked path are exercised. For every text that encodes, the test asserts that it decodes to exactly the original.